When saving the personal list (vocpers.txt) from the review window, a failure only says that it could not keep the old copy or could not save. It never says why, so the user cannot tell a full disk from a locked file or missing permissions. The confirmation question also counts the words still missing differently from the note shown in the window itself, and its separate points run together on consecutive lines. Error messages should carry the system's reason. The missing-word count should match the window's note, and each point of the question should stand apart.

Today the window reaches files through an `Archivio`. Its `esiste`, `copia` and `scrivi` calls answer only yes or no. So when keeping the old vocpers.txt as a `.bak` copy fails, or writing the new list fails, `salvaElenco` can only show a fixed sentence. "Impossibile salvare vocpers.txt." is all the user learns. The copy-failure message does at least say that vocpers.txt was left as it was, and that part is worth keeping.

The project already has a file layer, `FileSistema`, whose calls hand back a reason string. The loading code and `copiaPerElenco` move over to it as well. I could add a "last error" accessor to `Archivio`, but that would keep two ways of touching files side by side. Instead I switch the window's constructor, its member and `mostraRipassoModale` over to `FileSistema`. `Ripasso` moves too, with background writing going through a `ScrittoreInDisparte`. I pass one `motivo` into both `copia` and `scrivi` and put it in parentheses in each error message. A failed copy returns early, so `motivo` is only ever read right after the call that just failed and filled it. I keep the rule that a failed backup stops the save before anything is written, and the message still says vocpers.txt is unchanged.

The missing-word count comes from `kParoleMinime - bisogno.vocaboli`, clamped at zero. That treats every word as playable. The note in the window counts what is missing with the "Escludi simili" box ticked, as it is when a game starts, and `bisogno.mancanoPerGiocare()` gives that figure. The two numbers can disagree, and a dialog that contradicts the note beside it is confusing. I still only warn when `bisogno.vocaboli < kParoleMinime`, because the warning is about a list too short to start a game at all. When the list is that short, the figure I show is the one the note uses. I update the comment to say so.

For layout, the two sentences about replacing an existing file belong together. I join them into one entry with a single line break. The separate entries are the warning about too few words, the replacement notice, and "Salvarli lo stesso?". These are joined with a blank line, so each point reads as its own paragraph. The early exits stay as they are: Annulla writes nothing, and a full set of `.bak` copies refuses to save.

Other changes follow from this. The header's constructor and member change, and so does the view's `mostraRipassoModale` with its declaration. The caller that builds the review window must pass a `FileSistema`. `Ripasso` now reports a failed background write with the writer's reason. The tests move from a temporary folder and a fake archive to a fake file system. They run a writer on the calling thread and read file contents back from the fake instead of the disk.

Tests should pin down several things. A failing `copia` shows the system's reason in the message and leaves vocpers.txt untouched. A failing `scrivi` shows its reason and does not mark the list saved. The missing-word figure in the question equals the one in the window's note when there are fewer than `kParoleMinime` words. There is no warning when there are enough. The points of the question are separated by blank lines, and Annulla still writes nothing.